The modify and delete tests for the map-record dialog reach straight into the dialog's edit-state fields (`m_editMode`, `m_editRow`). They also index into the fake list control's row storage. So the dialog has to keep those fields open to tests, and any change to how the fake list stores rows breaks many assertions that have nothing to do with storage.

The tests should go through a narrow, deliberate way of reading the dialog's edit state and the list's cell text. They must check exactly the same behaviour as now.

Today the fixture's `Edit` helper and many assertions read `dlg->m_editMode` and `dlg->m_editRow` as plain member accesses. For that to compile, those members must be visible to test code, probably public or reached through a broad friend grant. Cell checks are written as `host.list.rows[i].cells[COL_X]`, which walks the fake list's internal vector of row structs. Every one of these lines depends on both the dialog's member layout and the fake's data structure.

I want the dialog's edit state to be private without losing the ability to assert on it. I also want the fake list to be free to change how it holds rows. The cleanest route is one small peek point for the dialog state, written as `St::m_editMode(*dlg)` and `St::m_editRow(*dlg)`: a static accessor taking the dialog by reference. On the list side I read rows through `host.list.Cells(i)`, which returns a row's texts, and `CellText(row, col)` where a single cell is enough. Those accessors live in the test support code, which I still need to adjust alongside this so they exist and return the types the comparisons expect. `Cells` has to compare equal to a `RowTexts` and be indexable by the column constants.

I considered just leaving the members public, or making each test fixture a friend of the dialog. Leaving them public is what ties the production class to the tests in the first place. A friend list that names every fixture grows with each new test file and still exposes everything. A single accessor that exposes only the two fields the tests actually check keeps the production surface minimal. It also turns any future rename into a one-place edit.

The semantics must not drift. Every assertion keeps its expected value: `EDIT_MODIFY` after `BeginEdit`, `EDIT_IDLE` after a successful save, the row index checked against the clicked row, the exact `RowTexts` for the rewritten record, and the script and drop columns. `ASSERT_EQ` stays in `Edit` so a failed setup still aborts the test. Indexing assumptions stay the same too. Where the old code relied on a row existing (for example row 2 after the script-length save), `Cells(2)` relies on it equally. The `ASSERT_EQ(host.list.RowCount(), 4)` guard before reading rows 0 and 1 stays in place. I should check whether `Cells` bounds-checks; if it does, an out-of-range read would fail loudly instead of silently, which is acceptable.

The same treatment applies to the delete tests. There the `DeleteRows` helper matches names through `Cells(i)[COL_NAME]`, and `Names()` loops over `RowCount()` with `CellText`, replacing the range-for over `rows`. The `RowBeingModifiedFollowsDeletions` checks on `m_editRow` moving from 2 to 1 and then to -1 go through the accessor as well. I should also search the rest of the test suite for any remaining `.rows[` or `dlg->m_` uses, since anything missed will break once the members are hidden.

For verification, the point is that the suite asserts the same facts as before with only the access path changed. It should still pin down that a same-length modify rewrites in place and returns to idle, that script length changes relocate later records, that missing files or records leave the dialog in modify mode, and that deletions shift or clear the edit row. All of these should pass unchanged against the current dialog behaviour.